Loading a large uncompressed BMP from disk currently reads the whole file into memory and then copies every row into a new surface. That is slow and wastes memory when only part of the picture is ever drawn. Large files should load without copying their pixels.

Today DecodeBmp takes a read-only span and always builds a fresh Dib with MakeDib, copying or converting every row. TBitmap::LoadFromStream first reads the rest of the stream into a vector, so a big 24- or 32-bit file costs twice its size before anything is drawn. For uncompressed 24/32-bit pixels the file's rows already have the layout a Dib uses, so a writable copy-on-write mapping could back the surface directly. I am adding a header entry point that takes a mutable span plus a shared_ptr<void> holder that keeps the mapping alive. A bottom-up file is handled by pointing at its last row and using a negative stride. Every DecodeBmp check still runs first, and any other picture is decoded into a new surface as before.

The edge case is truncation. A borrowed row must be whole with its padding, because whole-row copies would otherwise read past the end of the mapping. Fits and the byte count also have to be checked before the pointer is computed. If any of that fails, the rows are copied instead. The declaration needs <memory>. Elsewhere, TBitmap gets a LoadFromFile that maps files of 1 MiB and more, and Dib needs a Borrow constructor. Tests should pin three things: a borrowed top-down image and a borrowed bottom-up image give the same pixels as DecodeBmp, a short file falls back to copying, and writes to the surface never reach the file on disk.